If a release file grows on disk after the server has scanned it, the server sends the new bytes too. The client then gets more data than the listed size and checksum allow, and ends up with a file that does not match the catalogue. Files should be served only up to the size recorded at the scan.

The server probably reads each requested chunk straight from disk and stops only at the file's current end. If something appends to a file after the scan, chunks past the scanned length still come back full, and a chunk that should have been empty now carries data. The client trusts the listed size and checksum, so this produces a mismatch or a broken file. I will clamp each read to the size in the catalogue entry. I prefer this to rescanning the file or hanging up, because the client was promised that size and a running update should not be broken.

The boundary cases need care. A chunk that spans the scanned end must carry only the bytes up to that end. A chunk that starts at or past the scanned end must get a header-only reply, the same as a normal end of file. A file that shrinks still needs a look.

In the test I log in, list data.ini, then rewrite data/x.bin with 5000 extra bytes and request chunks 2 and 3. The replies should be 21 + 946 bytes and 21 bytes, exactly as before the file grew.